In a document window, Ctrl+W should set the wall thickness, but today the document's own window menu takes that key. The same can happen with other keys the frame's commands use. A document window's menu should give up any key the frame's commands already own and close with Ctrl+F4 alone. That way every frame command keeps working by its key while a document is open.

When AddDocument puts a document widget into the MDI area, Qt gives the QMdiSubWindow a system menu whose actions carry their own shortcuts, Ctrl+W among them for close. The frame's commands from Actions() use keys in the same space, so while a document is active Ctrl+W probably goes to the subwindow's close entry or turns ambiguous, and the wall-thickness command never fires. My plan is to gather every shortcut from the frame's actions into one list when the subwindow is created. Then, for each action in sub.systemMenu(), I drop any key found in that list, and I call setShortcuts only when something was actually removed, so untouched entries stay exactly as they are. The close entry keeps whatever it has left, which the comment expects to be Ctrl+F4. I do this per subwindow in a const helper declared in the header, because the keys of each new system menu have to be stripped, and I call it right after addSubWindow and the WA_DeleteOnClose attribute. I prefer this to dropping the frame's binding or renaming Qt's menu, because the frame's keys are the ones users rely on.

A test should press Ctrl+W, Ctrl+0 and Ctrl+Shift+S in an open document and check that each one reaches the frame's action. It should also check that no program shortcut is ambiguous inside a window.